Two fluid-bolus behaviours in treatment are wrong. A bolus stop command sent while no bolus is running is answered but otherwise ignored. It should still restart the pressure stabilisation, as every stop command does. Worse, a UF pause or resume, or Treatment being entered again, while a bolus runs writes straight over the dialysis sub-state. That can restart UF removal in the middle of the bolus, and the bolus's own restore then discards the command. No UF volume should be removed during a bolus, and the UF choice made during it should take effect when it ends.

Today `stopFluidBolus` returns at once when `fluidBolusState` is `FLUID_BOLUS_IDLE_STATE`. That return skips `handleSignalInitiatePressureStabilization(USE_NORMAL_STABILIZATION_PERIOD)` along with `finishFluidBolus`. The existing test only checks that the answer arrives and nothing else moves, so it never looks at the pressure limits. The stabilisation restart should happen for every stop command. Only the restore of the saved sub-state and the folding of the accumulated volume into the total depend on a bolus actually running. So I move the stabilisation call ahead of the idle check and guard only `finishFluidBolus`.

The second problem is in the writers of `dialysisSubState`. A bolus saves the current sub-state in `prevDialysisSubState` and holds dialysis in a paused sub-state. `finishFluidBolus` later copies the saved value back. Meanwhile `handleUltrafiltrationPauseResume`, `treatmentEntry`, `resumeFromAlarm` and `seqProportioningBicarb` each assign `dialysisSubState` directly. During a bolus, a resume therefore switches UF removal back on while fluid is going in. When the bolus ends, the stale saved value then replaces whatever the user chose.

One option is to reject UF pause/resume while a bolus runs. But the UI expects the request to be accepted, and Treatment re-entry and the pause-sequence exits have no one to reject to. Another option is to guard each writer separately, but four call sites would drift apart. I'd rather add one private helper, `setDialysisSubState`. It writes `dialysisSubState` when the bolus is idle, and `prevDialysisSubState` otherwise. All four writers then go through it. `finishFluidBolus` keeps assigning directly, since it is the restore itself. The helper gets a header comment saying no UF volume is removed during a bolus.

Edge cases: a pause during a bolus that started from UF must end the bolus in the paused state. A resume during a bolus that started from pause must end it in UF. The stop-and-resume path goes through Treatment_Pause and back via the alarm user action, which lands in `resumeFromAlarm` and probably `treatmentEntry`. The bolus should survive that round trip and still end in UF. I also want the volume removed to stay frozen from the moment the bolus starts. Any other place that assigns `dialysisSubState` still needs a look, so that none bypasses the helper.

For the tests, I rename the idle-stop test to say it restarts only the stabilisation. It first ticks until `presLimitState` reaches `PRESSURE_LIMITS_STATE_STABLE`, with a bound of 700 ticks. After the stop it checks for `PRESSURE_LIMITS_STATE_STABILIZATION`, and it keeps the existing checks that the response, sub-states and delivered total are unchanged.

A new data-driven test covers pause, resume and Treatment entered again. It sets a UF state, starts a bolus and records `ufVolDeliveredL`. It then applies the change and, for the UF commands, expects an accepted "1/0" response, and checks the bolus is still in progress. It ticks, up to 400, until either the bolus goes idle or dialysis leaves the paused sub-state. Whichever happens first, the bolus must be idle, the removed volume unchanged, and the sub-state the one the row expects. The early exit on a sub-state change is what catches UF resuming during the bolus.